Several source files, this model file among them, no longer match the project's formatting style. Many lines run past the line length the project now wants. Some continuation lines are misaligned, such as the second branch of a ternary in `leaveField`. Other statements are split across lines even though they would fit on one. The tests and the benchmark have the same drift. The wanted outcome is source that the formatter leaves untouched, with no change in behaviour, so that formatting checks pass and later diffs show only real edits.

This file is `MainModel`: the loan, daily-interest and savings calculations, plus field entry and validation. The logic is fine. The problem is layout. Several statements assume a wider line than the one the project is moving to. Examples are the `requireNumber`/`requireNonZero` chains in `loanInputChecks`, `ValidateDailyInputs` and `ValidateSavingsInputs`, the `runtime_error` message in `integerOf`, and the `calc::DayCount` call in `datePickerChanged`. The constructor's `PaymentAnswer` initialisation is also too long. Running the formatter with the current settings would rewrite all of these, so a format check would fail on untouched code.

The cause is a style setting that has tightened, probably the column limit, while the code was written to the older limit. I should not hand-edit a few lines until they look right. I will rerun the formatter over every affected file so the result is exactly what the tool produces. That matters because the formatter does more than wrap long lines. It also joins lines that now fit. The `write(Field::Payment, generalText(...))` call in `CalculatePaymentAmount` goes back onto one line. The `SavingsRow` construction in `CalculateSavingsInterest` moves up onto the `push_back(` line. It also fixes alignment: the `: text::IsValidInteger(current)` branch in `leaveField` is one column off from the `?` it pairs with. A manual pass would likely miss these, and the next formatter run would flag them again.

The same reflow applies beyond this file. In the command-line runner, the `Yes`/`No` test and the answer insertion in `messagesJson` need wrapping. So do the `fieldTexts` signature, the `setDefaultAnswer` lambda and the long field list in `runLoan`. In the test harness, the structured-binding loop over field/value pairs breaks to one pair per line, `lastMessage` becomes a multi-line body, and the `LoanCase` table in `INSTANTIATE_TEST_SUITE_P` is re-indented under `::testing::Values(`. In the benchmark, the same loop and the `BENCHMARK_CAPTURE` lines wrap. Other files may need the same treatment; I will run the formatter over the whole tree rather than trust a list.

There are a few edge cases. The formatter does not split string literals, so the integer error text stays whole. The `.toStdString()` call moves to its own continuation line instead, and the message a user sees is unchanged. Breaking a boolean chain at `||` or `&&` does not change short-circuit order, so each validation still runs in the same sequence and stops at the first failure. That matters because `rewriteAsMoney` runs between checks and message boxes come from `requireNonZero` and similar calls. The `calc::DayCount` arguments keep their order. Only the line breaks move, placing `m_receiveDate.year()` after the start date's day.

I will not touch logic, names or comments during this pass, even where something catches my eye. Mixing a behaviour change into a whitespace-only change would make it hard to review and hard to revert. Anything I notice goes into a separate change.

For verification, the golden loan cases, the other model tests and the runner's JSON output should produce identical results before and after, since no token changes. Running the formatter a second time should leave every file byte-for-byte the same, which is the property a format check in the build relies on. The benchmark should still build and run with the same captured loans.